The robot's topology (5 arm axes, 4 platform axes, 6 slaves for an arm alone, 11 for the full robot) is hardcoded as local constants in the parameter job code. Controller-kind checks sit in a separate place. If the layout changes, these copies can drift apart. The layout facts and controller classification should come from one shared definition.

Right now this file defines armAxes, platformAxes, armAloneSlaves and robotSlaves as file-local constants in an anonymous namespace. ParameterJob::refusal asks ControllerKinds whether each slave name in the expected range is an arm or platform controller. Other parts of the project that deal with bus topology probably hold their own copies of these numbers. Keeping the counts here and the name classification in ControllerKinds splits one concept, "what the robot looks like on the bus", across places that have to agree.

I'm folding both into a single RobotLayout header that owns the counts and the isArmController/isPlatformController predicates. Here I replace the local constants with using-declarations, so the rest of the file keeps its unqualified names and nothing else needs editing. The refusal checks call the RobotLayout predicates, and the refusal messages stay the same. ControllerKinds.h has to go from the includes, and every other includer needs a look and a move to the new header. A test should confirm that the values match the old ones (5, 4, 6, 11) and that refusal still rejects a mismatched slave name with the same message.